In the vane data-connections test, the `GraphDocument()` helper lines up its raw-string fragments under the opening parenthesis of `wxkit::Vanedoc(`. The lines are hard to read and do not follow the project's usual wrapping. The helper should be reformatted to match, with the document it returns staying byte-for-byte the same.

`GraphDocument()` builds one line-series graph document for the time-series set "kts" from four adjacent raw string literals. The compiler concatenates these into one string, which is passed to `wxkit::Vanedoc`. Today each continuation literal is aligned under the first literal, right after `wxkit::Vanedoc(`. That pushes the lines far to the right. It also means the indentation has to be redone whenever the call name changes. The fix is to break the line right after the opening parenthesis and give every fragment the same fixed indent. This is probably how the formatter prefers wrapped arguments.

I could merge the fragments into one long literal, but that would make the line even longer. Changing the XML itself is not needed. I keep every fragment's text exactly as it is, including the trailing spaces inside `startDate="2010-01-15 00:00:00 UTC" ` and `archiving="false" `. Those spaces separate the attributes once the literals are joined, so dropping either one would produce malformed XML. The existing `VaneDataConnectionsTest` cases already consume this document, and they should pass unchanged. No new test is needed.